A view can only follow the model if the face it was given is really the app's one model object. The constructor casts the face to AppModel and fails for anything else, so a test's fake of a single face cannot drive a view. Views should follow any object that offers a face, with the same batched, queued updates they get today.

Today ModelObserver's constructor dynamic_casts the ModelFace it is handed to AppModel, const_casts away constness, keeps a QPointer<AppModel>, and connects to AppModel::objectWillChange. A fake face therefore gets a failed cast (std::bad_cast on a reference cast), and the observer is tied to the concrete model class. The announcements all pass through ChangeAnnouncer::announceWillChange, and ModelFace is already the virtual base that every face shares. So the base can own a small QObject that emits willChange, and the observer can connect only to that through model.changes(). This drops both casts. I prefer it to templating the observer or adding a virtual signal accessor to each face.

AppModel still has to emit objectWillChange for anything else connected to it. Its override should therefore call ModelFace::announceWillChange first and then emit. deliver() keeps its guard, now on the QPointer<const ModelChanges>, so a callback never runs after the face is destroyed. A test should show that a fake face's announcements run one queued callback per batch of assignments, and none after the fake is gone.